When built with g++ 12, the fallback credential store leaks memory every time it moves, writes or removes a credential, because that compiler mishandles awaits placed inside `if` conditions and short-circuit expressions. The store should behave exactly as it does now, whether it uses the keyring or the file fallback. It should simply stop leaking, so long-running sessions and leak-checked test runs stay clean.

Three spots await inside a condition. `moveIntoPrimary` awaits `m_primary->write` on the right side of an `||`. `write` awaits `m_fallback->write` behind `m_fallback &&`. `remove` awaits `m_primary->remove` directly in an `if`. With g++ 12 the frame of the awaited coroutine leaks in that position. The fix is to hoist each await into its own statement that stores a bool, then branch on that bool. I won't restructure the logic. The short-circuit has to survive, so in `moveIntoPrimary` the write still runs only when `primaryRead` is not Found. In `write` the fallback is still touched only when it exists. I'll put a comment at one site so nobody folds these back into conditions later.

In `remove` I can also flatten the flow. Today a successful primary removal clears the fallback and returns true early. A failed one sets `m_primaryFailed` and then clears the fallback anyway. Both paths clear the fallback, so I can store the result, set the flag only on failure, and fall through to the shared fallback removal. What I still need to check is the return at the end of `remove`. It must still report success when the primary removal succeeded, or the early `co_return true` has to stay. Other coroutines in the project may have the same pattern and probably deserve a look. Tests should run under a leak checker and cover these cases:
- migration when the primary already holds the value;
- migration when the primary write fails;
- a fallback write;
- a removal where the primary fails and `m_primaryFailed` gets set.